When the SDK is loaded as a DLL on Windows, its overlay window classes are registered under the host executable's module instead of the DLL that owns their window procedures. Class ownership should follow the code's own module, so the DLL can coexist with the host and be unloaded cleanly.

Today HostModule returns GetModuleHandleW(nullptr), which is the executable. Both the queue class and the overlay class are registered with that hInstance, and their windows are created with it. When the SDK ships as KestrelSDK.Win32.dll, the window procedures live in the DLL but the classes are attributed to the exe. That is the wrong owner: the classes outlive the DLL's code if it unloads, and they can clash with classes the host registers. I'll resolve the module from an address inside this code using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. That gives the DLL when the SDK is a DLL and the program when it is statically linked, so one helper covers both cases.

The function-local registered flags move to file-level atomics so that later code, probably unregistration, can reach them. The test should check that GetClassInfoExW finds TovaneOverlayWndClass under the DLL's handle and does not find it under the exe's handle.